The simulated device on a pseudo-terminal is meant to act like a fresh serial line for each program that opens the port: when the port is closed, whatever the reader left unread should be lost and queued replies dropped. Today this only works when the port stays closed long enough to be noticed. If a client closes and reopens the port at once, replies meant for the earlier opener can reach the new one. Each close should reliably clear the line, even with an immediate reopen. The log notes should also record when the port is opened and closed.

Right now the constructor opens the slave side once, just to make it raw, and then closes it. Serve then polls the master and the wake pipe. It infers that "nobody has the port open" from POLLHUP or POLLERR on the master. When it sees that, it calls DropPending, flushes the line through LineWentDown if the dirty flag is set, and sleeps up to kIdlePollMs before looking again. Send also gives up when the master reports POLLHUP.

The trouble is that a close is only seen as a hangup state that is sampled. If an opener closes the port and another opens it again between two polls, the master never looks hung up. Nothing gets dropped, and a queued reply goes to the newcomer. While the port sits closed, the loop also wakes every 10 ms for nothing. Hangup state is the wrong signal here. What I need are the actual open and close events on the port path.

I'll have the device keep its own descriptor on the slave for its whole life. The header will say it is held open so the port can be closed and opened again. Because of that, the master should no longer enter the hangup state when a client leaves. That lets me drop the POLLHUP branch in Serve, the dirty flag, the idle sleep, LineWentDown, and the POLLHUP check in Send. To see opens and closes, I'll put an inotify watch on the slave path for IN_OPEN and IN_CLOSE and poll it next to the wake pipe and the master. I add the watch after the device opens slave_, so its own open doesn't count. An event queue can't miss a quick close-then-open the way a sampled state can. A new TakePortEvents drains the queue. On IN_OPEN it records a "port opened" note. On IN_CLOSE it records "port closed", calls DropPending, and runs tcflush(slave_, TCIFLUSH) on the held descriptor, so there's no need to reopen the path. I handle port events before reading the master within the same wakeup, so a reply can't slip past a close to a later opener. MakeRaw then takes the held descriptor instead of a path.

Record is called with mutex_ held, which I'll note in the header, so TakePortEvents takes the lock for each event. The header comment also needs rewording. Clearing happens moments after each close, including when the port is reopened at once. Notes() now lists the two new notes.

Construction gets messier with more descriptors, so I'll collect a failure message and clean up once through CloseAll. CloseAll closes the master, slave_, watch_ and both pipe ends, and Stop uses it too. I save errno before cleanup so the thrown system_error still reports the real cause. If inotify can't be set up, I treat it as non-fatal and leave watch_ at -1. poll ignores a negative descriptor, so the device still works, just without per-opener clearing. When Serve exits, it closes the master and slave_ but leaves watch_ open, and the final close of slave_ is never read as a client close. Events are variable length (the struct plus len), so the parsing loop must step by that size, and the buffer must be aligned for inotify_event.

Tests should cover a few things. The first is close then immediate reopen. A reply queued for the first opener must not reach the second, and bytes the first opener never read must be gone. Notes should show "port opened" and "port closed" in order around an exchange. Reopening at the same path should still get a raw 57600 line. HangUp should still end the device for good. A failing constructor throwing with the right errno is harder to provoke and probably only worth a look rather than a test.